In the Famous Quotes window, the buttons, frames and menu items that should be on offer during a round drift out of step. Their enabled state is switched on and off piecemeal at many points: starting, ending, cancelling, switching game option, opening or closing the display options. Some commands stay available or unavailable when they should not. I want every command's availability to follow consistently from where the round stands, with focus kept correct, so the window behaves predictably.

Right now each event handler flips a few controls on its own. EnableRoundMenus toggles mOW, mOT and mODOpt. CloseRoundPanels disables mOOpt. RoundButtonClick disables Command5 and sets mOChk and mORep. ApplyGameOption and TwoPanelsCommand set Option3D3, Frame3D2, Frame3D3, mOM and mOPLow. ShowErrorCounter and OnePanelCommand set mOMClick, and RestartGameOption disables Command7, Command8 and Panel3D26. No single place knows the whole state, so a missed call leaves a control wrong. I'll replace this with one showCommands that derives every command from a small state: the round's phase (Ready, Running, Cancelled, Over), whether the display options are open, the game option, and whether DisplayOption is 2. The complication is that hiding the display options without their OK (through a start or a game option) should leave off what they turned off. I track that in a heldOff_ bit set for the D. Opt. button, the timer and the words, plus modeHeldOff_ for the Mode menu and, in Two Panels, the mode frame. A cancelled start and a new game option each clear their own part, and the round's end clears all of it.

showCommands takes an optional focus widget, to be focused before any command goes disabled, so focus never lands on a dead control. showRoundOver resets the held bits and re-enables Sound. The handlers then only set the state and call these functions. A test should walk each game option through start, cancel, end, next and the display options. At each step it should check the full set of enabled controls, the shown menu items and the focused control.